Packing a course folder with kelcab can quietly produce an archive that does not work as the author expects. The archive finds names without regard to letter case, so when two names in one folder differ only in case, only one of them is ever served. Names containing '#', '?', '%' or '\' cannot be requested by a page as written, so they point at some other file. Today nothing warns about either problem. Authors want `kelcab pack --check DIR` to list such names, one line each, before they pack. It should not pack anything. It should exit 0 when the folder is clean and 1 otherwise, so scripts can rely on it.

Today `pack DIR ARCHIVE` walks the folder and stores what it finds. The archive's root is named after DIR, and hidden files and symbolic links are left out. The tool never looks at the names themselves. Two kinds of name pack without complaint but fail later. The first is two entries in one folder that differ only in letter case: lookup ignores case, so the second is dead weight. The second is a name a page cannot put in a URL as written. '#' and '?' end the path, '%' starts an escape, and '\' turns into '/'. Control characters belong with them, so I flag anything below 0x20 and 0x7f too.

I keep this a separate mode, `pack --check DIR`, rather than making pack refuse or warn, so pack's behaviour stays as it is. The run dispatcher looks up commands in a table by name and arity, with pack taking 2 arguments. So I recognise `pack` followed by `--check` before that loop. Exactly one folder must follow; anything else is a usage error that points to --help. If the path is not a folder, I return WriteFailed with a message, the same code pack's own folder problems probably use; that still needs a look.

For the check to mean anything it has to see what pack would store. I list each folder with Dirs, Files, NoSymLinks, Readable and NoDotAndDotDot, sorted by QDir::Name, and recurse into subfolders. I still need to confirm pack's walk uses the same filters. If it drifts, the check reports on a different tree. The shown path starts with the base name of the cleaned absolute DIR, so `.` or a trailing slash still gives a real root name, as the archive does.

For case collisions I keep a QHash per folder from the case-folded name to the first name seen. Sorting alone would not work: QDir::Name is probably case-sensitive, so colliding names need not sit next to each other. I report the later name and say which name is the one that will be found. I use toCaseFolded rather than toLower so Unicode folds such as ß compare properly. Whether that matches the archive's own comparison exactly is worth checking. Collisions only count within one folder, because the same name in two folders is fine. For bad characters I collect each offending character once per name and show it quoted, or as "control character N" for unprintable ones. A name that both collides and has bad characters counts as two problems.

Output is one line per problem on stdout. With problems, a summary of problems and names goes to stderr and the exit code is 1. With none, "N names checked, no problems" goes to stdout and the exit code is 0. I add Problems = 1 to the ExitCode enum next to Usage, and update the usage text and the exit-code table. Both share the value 1, which the help now says plainly.

Tests should pin down several things. A clean tree exits 0 with the checked count. Case collisions are reported within a folder, including in subfolders, but not across folders. Each of '#', '?', '%', '\' and a control character is flagged once even when it repeats. Hidden files and symlinks are ignored, as pack ignores them. A non-folder argument and a wrong argument count give their exit codes. Nothing is written.